Three 3D model formats are registered as analysed document types: LightWave objects (.lwo), 3D Studio scenes (.3ds) and Blender scenes (.blend). None of them has an analyser attached, so the carver cannot work out where such a file ends and falls back on cruder extraction. I want these three types to report real file sizes the way executables, dBase tables and icon libraries already do. That gives recovered models their correct length instead of truncated or padded output.

In the document type table, .lwo (26), .3ds (164) and .blend (165) are declared with analysedType and a madeBy vendor, but they have no analysedBy hook. Entries such as the dBase table and the PE and icon library types probably get their hook from the headers already included here. So the table promises analysis for these three model formats but gives no function to do it. The gap is only wiring. These formats are chunk-structured (LWO as IFF FORM chunks, 3DS as nested chunks with a length field, Blender as a header followed by file blocks), so a size can be computed by walking the chunks.

I am putting the three analysers, analyseLwo, analyse3ds and analyseBlend, together in a new carving/formats/models/scene_chunks.h header. It is not worth making one file per format, because they share the chunk-walking idea. That header is included in this table and in the file that lists the RawSizeAnalyser array. The functions are added to that array next to analyseTorrent, so whatever iterates the array picks them up too. The type IDs, extensions, names and vendors stay as they are. I am not changing the other model types that are still pending (.3dm, .c4d) or treated as text (.fbx). Each one would need its own parser.

Edge cases for the analysers: a truncated final chunk, chunk lengths that run past the available data, LWO's big-endian lengths with padding to an even size, 3DS's little-endian lengths, and Blender's pointer size and endianness flags in its header. I also need to check that the analyser signature matches what analysedBy expects. Tests should carve one valid sample of each format followed by trailing junk and check the exact size reported. They should also check that truncated or corrupt input is rejected rather than measured past its end.